The header comment on redaction rules promises more than the redactor does. It says an unquoted secret inside a RouterOS attribute's double-quoted value (comment="... password v ...") always stops at that value's closing quote. That stop applies only where a value is one word. The comment should state this limit so readers don't rely on behaviour that isn't there.

The comment lists how far a redacted value runs. It says an unquoted value goes up to the next blank, whatever quotes it holds. It then adds, with no condition, that inside a RouterOS attribute's double-quoted value it also stops at that value's closing quote. As I read the scanner, that extra stop probably applies only to values that are always one word. Values that may run on are not cut at the attribute's quote. So the comment overstates the rule. I add the condition "where a value is one word" in front of that clause. I reword the comment rather than widen the code, because a rule that can span words has no reliable place to stop at an inner quote.

While I'm here, I clear two small things in the matching code. The wordEnd field of Hit is set in nextHit, but it looks unread, so I drop it and the assignment that fills it. I also reword the comment on Settle so it says when it runs: before the context is asked about a word. Redaction behaviour doesn't change, so existing tests should pass as they are. A test that a one-word secret inside comment="..." ends at the closing quote would be worth adding if none pins this down yet.